The icon editor dialog lays out its six drawing-tool buttons and its two quarter-turn buttons as a plain row of widgets. This row doesn't look or act like the toolbars elsewhere in the application. It should be a real toolbar, docked at the top of the dialog the way the main window's toolbars are docked. The icon views and the colour grid should sit below it.

There is a second problem. Pressing OK without changing the picture still writes the icon back into the record, which can rewrite it in a different form. OK with an unchanged picture should leave the record untouched.

Today TEditIconDlg builds a QWidget named ToolRow with a QHBoxLayout. It places the six exclusive TToolbarButton97 tools in that layout (group index 1, the pen down at the start), then a 12-pixel spacing and the two turn buttons. The row is wrapped in another horizontal layout with a stretch and put at the top of the dialog's column. The buttons are toolbar buttons, but nothing around them is a toolbar, so the row has none of the framing, separator or docking behaviour the application's toolbars have.

The toolbar framework already offers TDock97 and TToolbar97, and I want to reuse them rather than imitate a toolbar by hand. As far as I understand the framework, it docks into main windows, so the dock needs a QMainWindow as its form. I'll create a QMainWindow as a child of the dialog and call setWindowFlags(Qt::Widget) on it, so it stays a part of the dialog and doesn't become a window of its own. Then I'll put a top dock in it and a toolbar named IconToolbar, with the EditIcon text as its caption. The buttons are created without a parent and go in through AddControl. The 12-pixel gap becomes AddSeparator. The toolbar then gets its default dock, row and position 0, 0, and is docked. Everything else in the dialog (the enlarged and 1:1 views, the colour swatch, the colour grid) moves into a central widget of the form, laid out in its own VBox with zero margins. The dialog's buttons stay in the outer column, below the form.

The views and the grid are now parented to the central widget rather than to the dialog. Their object names stay the same, so tests that look them up by name keep working. The header also changes: tools_ gives way to form_, and ToolDock and Toolbar become public, so tests and other code can reach the dock and the toolbar. The header's description of the dialog needs rewording as well. I still need to check whether anything looks for the old ToolRow object by name, such as tests or style sheets.

The second problem is in ExecEditIconDlg. On accept it always writes the icon and its form flag back, even when nothing was drawn. Writing back can store the picture in a different form than the record held, because the form follows the current map's format. The fix is to snapshot Editor().Image() right after Load and Refresh, and to return false when the dialog is not accepted or when the image still equals the snapshot. This compares pixels, so drawing a change and then undoing it by hand counts as no change, which is what I want. Two quarter turns one way and two the other also land back on the same image. A single turn does change the image, so it gets written. The header comment for ExecEditIconDlg should say the record is written only on OK with a changed picture.

Callers presumably treat the false return as "nothing changed", which is already how Cancel is handled. It's worth a look that no caller depended on OK always reporting true.

Tests should pin down several things. The tool buttons are found under the toolbar, and the toolbar is docked in the top dock. The pen is down at start, and the buttons stay exclusive. The turn buttons still rotate. On the record side: OK with no edit returns false and leaves the record's bytes unchanged, OK after a stroke returns true and writes the icon, and Cancel after a stroke returns false.